Several stage-playing test fixtures copy the same SetUp/TearDown code. Each saves Stage, SystemData and SaveData, turns replay off, resets player input, then releases the running world and restores the globals. I want that done in one shared place, so fixtures stop drifting apart and leaking state into later tests.

Today ManyCharas, StageMemo, Spawn and HeadlessStage each keep private saved copies of cStage, cSystem and cSaveData. In SetUp they set SystemData.m_Replay to 0 and give PlayerInput one cInput. In TearDown they call testsupport::ReleaseRunningWorld and copy the globals back. I plan a scoped guard member, StagePlayScope, that does the saving and resetting in its constructor and the release and restore in its destructor. A base fixture class would also work, but it forces one inheritance chain on fixtures that differ. A member composes better and cannot be forgotten the way a TearDown override can.

Order matters. The guard is built before SetUp runs, so the save comes before NewStage changes Stage. It must be declared after world_ so it is destroyed first, releasing the world while world_ still exists. ManyCharas then needs no SetUp at all. The existing tests should pass unchanged, including when run in a different order.